The test helper that appends raw records to a file's table fails when the table has a key column that takes no duplicates and two of the appended records have the same bytes, because every key column gets the record's own bytes. Those key values can also match keys a lookup would find for the record. The helper should append any list of records, duplicates included, with key values that match no key of the record.

Today `AppendRaw` prepares one insert with a placeholder per column and binds the record's bytes to all of them, using a one-byte dummy pointer with length zero when the record is empty so no column gets NULL. The first column holds the record, which is what the callers want. The key columns just copy it, which breaks in two ways. Identical records give identical key values, so the step fails on a key without duplicates and `ok` stops the rest of the loop. And a key column holding exactly the record's bytes can probably coincide with a real key, so a lookup may find rows the test meant to be unreachable by key.

I keep the first column bound to the record as before. For the key columns I build one value per record: the record's bytes followed by four bytes of its index in the list, low byte first. That value is always four bytes longer than the record, so it never equals the record itself. I expect it not to match the record's real keys either, though that depends on how keys are derived and is worth a check. The index makes the value different for each record within one call, even when records repeat. Because it is never empty, the zero-length workaround is needed only for the record column. I switch the loop to use an index and keep stopping at the first failure. `key` is built fresh for each record and `sqlite3_reset` is called before each bind, so `SQLITE_STATIC` stays valid until `sqlite3_step` returns. A test should append two identical records, including empty ones, to a table with a key column that takes no duplicates and expect success. It should also check that reading by the record's own key does not return the appended rows.